On a notched phone, when the calibration's kinds open in a sheet, the column moves up to the sheet's top, but its how-to panel no longer reaches the screen's bottom edge under the home indicator. It gets cut short at the safe area's bottom. The column should keep its bottom edge where the screen puts it, so that a panel meant to reach the edge still does.

Today `OverSafeArea::layoutSubviews` sets the view's frame to the superview's bounds inset by all of its `safeAreaInsets`. That moves the top to below the status bar or sensor housing, which is what I want. It also pulls the bottom up to the safe area's bottom. Screens that deliberately extend a panel to the screen's edge lose that extent, and the autoresizing mask's tracking of a sheet's height is overridden on every layout. The fix is to stop rewriting the whole frame. I only need to adjust the top to `bounds().minY()` plus the top inset, and keep the current x, width and `maxY`. The height becomes `maxY` minus the new top, clamped at zero so that a very short frame never goes negative. I keep a guard, now comparing only the current top to the target, so a frame that is already correct is not set again and layout does not loop. The comment needs rewording to say the view starts at the safe area's top and leaves its bottom to the screen and the mask.

A test should open the calibration's kinds in a sheet on a notched phone, such as the iPhone 14. It should assert that the `howToView` panel's `maxY` in the window equals the key window's height. Other screens that relied on the bottom inset from this class probably need a look.